A table typed by hand is not always recognised as the hall's own table. " tisch 1" and "Tisch 1" are the same table, and the hall match already treats them so when asked whether it holds a table. But its list of tables can record both spellings, and the resource pools compare table names exactly. A table that a match of another class holds can therefore stay free in the pools and be offered twice. Tables should be told apart the same way everywhere: blanks around the name and letter case ignored, an empty name being no table.

Right now `HallMatch::holdsTable` trims the name and uses `tische.contains(name, Qt::CaseInsensitive)`. When `readHallMatches` fills `tische`, though, it uses the generic `addOnce`, which trims and then appends. The list can end up with "Tisch 1" and "tisch 1" side by side, since a match's table and its games' tables are gathered separately. The pools are worse: `holds`, `take` and `takeElsewhere` compare texts exactly. One class calling a match on a hand-typed "tisch 1" does not remove "Tisch 1" from another class's table pools.

I want one definition of "same table" that both this file and the pools use. So I am adding a free `sameTable(a, b)` here and declaring it in the header. It trims both names, compares them case-insensitively, and says no when the first name is empty. `holdsTable` and a table-specific `addTableOnce` both go through it, so `tische` holds each table only once, under its first spelling. I am not changing the generic `addOnce`: umpire names are still distinct by exact text. In the pools, only table pools ("platte" plus a number, and "alleplatten") get the loose comparison. Everything else stays exact. `giveBack` should put the pool's own spelling back, not the typed one.

Edge cases: an empty or blank name must never match, including blank against blank. A name with padding on either side must match. Tests should pin down that `tische` deduplicates across letter case. They should also check that `holdsTable(" TISCH 1 ")` is true for a match on "Tisch 1", and that `takeElsewhere` with a lower-case table removes the pool's capitalised entry. Finally, giving that table back should restore the pool's original spelling and position.